A keystroke in a very long line is still slow: the editor lays out the whole line again through Qt's text layout every time the line is shown or changed. Wanted: typing costs a layout of the edited line only, with the header comment describing the display-break behaviour accurately.

The header comment says lines longer than kDisplayLine bytes are split by display breaks. These are LF bytes that are not part of the text. It also says the editor lays out a whole line, in uncached pieces, whenever the line is shown or changed; a keystroke in a line of 8.9 MB takes 7 s. Splitting helps. Still, every change probably causes more than its own line to be laid out again, because nothing keeps the layouts of the lines in view. I plan to keep those layouts so a keystroke re-lays out only its line. That is better than tuning editor settings, which the comment says change nothing.

The comment also needs correcting in two places. Breaks go in at about kDisplayLine bytes, not exactly there. Text that comes in through pastes, drops and input-method commits arrives with CR LF line breaks. I think that is probably so a bare LF from outside cannot be confused with a display break. Tests should pin that incoming text is normalised to CR LF. They should also check that reads of the text still leave breaks out, and that an edit does not redo layouts of other visible lines.